When the unit gives no reply, tarvo-cli prints only "Tarvo non risponde…", even when another program also has the serial port open and may be swallowing the replies. That case then looks like a dead or unpowered unit. The failure line should also name each other program holding the port, with its pid, so the user knows what to close.

Today failureLine builds the stderr text from host and the Variabili alone. When host.error() is empty it returns host.outcome(). Otherwise it adds the phase, the address, the upper box and the status. Both the CannotStart and UnitFailed branches in main use it. Nothing in this text says whether another process shares the port. The SerialExchange already has that knowledge, probably through replyTakers(), which I expect to turn a list of holders into a note using the new otherHoldersNote text (singular "può" or plural "possono"). So the simplest approach is to pass the exchange into failureLine and append " — " plus that note when it is non-empty. I don't want to rebuild the holder lookup here. The caveat is that the early return for an empty host.error() skips the note. I need to check that a missing reply always sets an error; the expected test text suggests it does not.

Both call sites in main must pass exchange. I still need to confirm that replyTakers() leaves out the unit's own far end (the simulated unit), or else every run would name it. The test should show two things. With no extra holder, the line stays exactly the old text. With a process such as sleep holding the device on its stdin, the line gains the note with "sleep (pid N), che può prendersi le risposte".